RaceSession runs both the host's and a joiner's side of an online race in one class, keyed on a `hosting` flag and a mix of fields that only make sense for one side or the other. Today a joiner can call host-only operations such as starting a race or setting how many machines to wait for, and nothing stops it. The same goes for the host calling joiner-only ones, taking a step before the lockstep allows it, or hashing a step other than the one just taken. These misuses should stop the program with a clear reason in the log. The scenes should keep holding a plain session without knowing which side it is.

At present RaceSession is one concrete class. `isHost()` is `localMachine == 0 && hosting`. Dispatch goes through `handleAsHost` and `handleAsJoiner`. One object carries state for both sides: `hostPeer`, `welcomed`, `hostGone`, `peerMachines`, `remoteHashes`, `pendingStart`, `waitFor`, `ownLevelFile`, `pendingLobby`, `delayCheckedAt`, `announcedAwaited`, and an `ImpairedRelay`. Methods such as `startRace`, `setWaitFor`, `takeStart` and `takeBackToLobby` are only commented "The host:" or "A joiner:". Nothing enforces those comments, so a wrong call quietly changes state that this side never reads, or sends messages it should not send.

I want the class split into a host part and a joiner part, say RaceHost and RaceJoiner, over a common base. RaceSession keeps what both do: the link, members, lockstep, the spare-copy buffer, hash bookkeeping, wait timing and endings. It becomes abstract, with a virtual destructor and a pure virtual `isHost`. The per-side fields and helpers move into the subclasses: welcoming, rosters, bundles, `checkHashes`, `chooseDelay`, `resendStart`, and the relay, which is probably the joiner's. Hooks such as `handleMessage`, `handleDisconnected`, `handleSpare`, `stepPeers`, `handOnInputs`, `handOnHash`, `disconnectAll`, `noteReady`, `noteStillWaiting`, `sendAgainWhileWaiting` and `afterService` let the shared `service`/`prepareStep`/`submitHash` flow call into whichever part exists. The constants both parts need, `KEPT_HASHES`, `NOBODY`, `SPARE_STEPS` and `RESENT_STEPS`, become protected.

I could instead keep the side-specific calls off the base and make callers downcast. That would force the scenes to know which part they hold, and they deliberately do not. So the host-only and joiner-only calls stay declared as virtuals on RaceSession. Their base versions assert with a message: "only the host starts races", "only a joiner is told of the host's start", and so on. Each subclass overrides its own. Calling one on the wrong part then dies loudly instead of silently doing nothing.

Beyond the side split I want the ordering rules asserted. `startRace` while a race is running should fail with "a race starts only once the last one is back in the lobby". `takeStep` before `prepareStep` has allowed it should fail with "a step is taken only once prepareStep allows it". `submitHash` must name the step just taken. That needs a private `lastTakenStep` in the base, checked there, so both a hash before any step and a hash of an older step after the next was taken fail with "only the step just taken is hashed". `findLocalHash` gives the host's comparison access to kept hashes without exposing the map. `awaited` and `notices` move to protected because both parts set them.

Destruction needs care. A virtual `disconnectAll` cannot be reached from the base destructor once the derived part is gone. So each part's destructor calls a protected `close()` that marks the race as nobody's and leaves gracefully, while the derived state still exists. Elsewhere, RaceDirector should build parts through `RaceHost::create` and `RaceJoiner::create`, calling `setWaitFor` only on the host and `setOwnLevelFile` only on a joiner. The static `RaceSession::host`/`join` factories stay for existing callers and tests.

The tests should be death tests, parameterised over each broken rule with the expected message: a joiner starting or ending races or setting wait-for; the host taking a start or setting its own level file; a second `startRace` while one runs; taking a step too early; hashing a step not yet run; and hashing step 0 after step 1 was taken. The existing session tests must still pass unchanged, which checks that the split kept the behaviour.